The two-monitor show tests only place the right-hand monitor directly beside the left one. That misses the case where the screen cannot grow to fit DUMMY1's preferred mode because DUMMY1 sits too far right. In that case the restore must plan the mode DUMMY1 has rather than ask the server for a screen it refuses. A layout with the two monitors far apart is wanted so this can be tested.

Today the Monitors enum in this header covers one monitor and four two-monitor layouts, and in all of them DUMMY1 starts where DUMMY0 ends. When the screen cannot be made large enough for DUMMY1's preferred mode, the reason is the video memory. I want a case where the reason is the server's widest screen instead: I give that in the header's comment as 32767 pixels. I add a far-apart variant of the smaller own-mode case and a shared constant for DUMMY1's left edge, 31 × 1024. At that edge the 960 × 600 and 800 × 600 modes fit below 32767, while 1024 × 768 would pass it.

The constant has to live in this header because both the arrangement code and the test expectations need it. The arrangement code has to pass the left edge through RightArea and LightTheRightMonitor. The expected screen after the replug becomes kFarApartRightX plus the show's width. The test should give enough video memory for the preferred mode, so that only the width limit stops the growth and the restore has to plan DUMMY1's current mode.